A school can set the pupils' access options in marlo.conf, but once MARLO is running those settings and the command-line access flags are not combined. Options given on the command line should add to what the school has already set, not replace it, so a pupil keeps high contrast and two switches while also getting, for example, a step button.

Today settings hold their own Access struct of std::optional fields, with a takeTruth overload that fills an optional<bool>. The command line is parsed with accessOptions.read(problem) and knows nothing of them. settings::readAtStart() also runs only after readCommandLine returns, so the school's values could not be consulted there anyway. I plan to drop the separate Access struct and keep a11y::Options directly in Settings. That gives one type to hand to the command line, instead of a parallel optional struct with its own merging. The leftover optional takeTruth overload can then go.

In main, readAtStart has to move before the access options are read. That point comes after the --settings-report exit, which reads the files on its own. Then the access options are read as read(problem, settings::current().access). a11y::CommandLine::read needs a base Options parameter, and flags are laid over that base. The test should pin the merge exactly. A base with highContrast, twoSwitches and scanSeconds 2, plus --step-button and --scan-seconds 3, should give Options{true, true, true, 3, true}. In that result the school's values survive and the command line wins on the seconds.